Listing an account's tables before any data source exists only works through a DynamoDB-named package function, ListDynamoDBTables. Classifying a console command line is also a loose package function outside the service. Both hard-code an engine in the service layer, even though the design says only the engine table names type words. I want both to be ordinary DatabaseService operations that take whatever the engine table offers. A fake registry in tests should then be able to drive both. Without a listing, the answer should be "unsupported data source type". Without a classifier, every console line should come back "blocked".

Today ServiceApi's package-functions section holds ClassifyCommandArgs and ListDynamoDBTables next to the log folder and the MCP bridge. The program's binding implements both there, and ServiceApi's comment names the DynamoDB table listing as something outside DatabaseService. So the service depends on one engine by name, and its tests cannot swap in a different lister or classifier through the registry the way they already swap constructors with fake engines.

I want the engine table to carry these facts. EngineEntry gets two optional members, a table lister and a command classifier, each with a fluent setter in the style of Builds. The host's listing action names no type word, so I can't look the entry up by the request's type. Instead the registry returns the lister of the first entry that offers one, which needs a small helper templated over the member pointer. I considered keying on params.type, but the host may send an empty type or the wrong one. The registry comment will say at most one entry offers each fact. DatabaseService then gets ListTables and ClassifyCommandArgs, which forward to whatever the registry offers. If no listing is offered, ListTables answers "unsupported data source type". If no classifier is offered, ClassifyCommandArgs answers "blocked". Both methods move out of the package section of ServiceApi into the connection and other-calls groups, and ListDynamoDBTables becomes ListTables.

The edge cases the tests should pin down are these:
- The type on the request is ignored. Requests typed "dynamodb", empty, and "postgres" should all reach the same lister, which records every type it is asked with.
- An error from the lister passes through with its message unchanged, for example "AccessDeniedException: not allowed".
- A registry copy with listTables cleared gives the unsupported message.
- For the classifier, the fake engines keep the program's classifier, so "SHUTDOWN" is "blocked" and "GET k" is "read".
- Clearing every entry's classifier makes "GET k" come back "blocked".

Other work follows. The program binding's header and comment change, and the recording fake for the dispatch needs the renamed methods. The place that builds BuiltinEngines has to attach the real DynamoDB lister and console classifier to their entries, which probably lives near the engine definitions and still needs a look. The dispatch's action handler for listing should call ListTables.